The screenshot writer reaches straight into the browse and structure pages through their public widget pointers: the tag selector, the filter panel and filter-on boxes, and the index-file and tag lists. Those pages are about to keep their widgets to themselves, and once they do the screenshot code will no longer build. The screenshots should drive the window the way a user's tools do, finding each control by its object name. If a control cannot be found, the run should stop with a clear error naming it. It should not dereference a null pointer.

Today the screenshot routine saves a natural-order browse view. When the tag selector has more than one entry, it picks the second entry and calls ChooseTag(1), saves, then goes back to the first. Next it turns on the filter panel. If the table has at least one field and three or more records, it moves to record 3, adds a filter term from the second column (or from the only column), clicks the filter-on box and saves. Then it clicks the filter off and hides the panel. Last it goes to the structure page, selects and "clicks" the first index file, selects the first tag, and saves. Each step goes through a public member pointer such as page->tagSelector or structure->indexFileList.

The need comes from the page classes. Their widgets are becoming private, trailing-underscore members like navigator_ and fieldGrid_. Several already carry object names: TagSelector, FilterPanelBox, FieldGrid. The browse navigator gains one too. After that, nothing outside the page can reach those pointers. I could add accessor methods for every widget the screenshots touch. That would just rebuild the public surface under new names, and the screenshot code would still depend on the page's internals. Looking the controls up by object name with findChild ties the screenshots to the same names that accessibility and test tools use. The tests are moving the same way, calling Control<QListWidget>(Structure(), "IndexFileList") and similar.

So I'll add a small templated Control<T>(QWidget&, const char*) helper in the anonymous namespace. It calls findChild<T*> with the name and returns a reference. If the lookup fails, it throws std::logic_error with "no control " plus the name. A missing name is a programming error, and failing loudly beats silently skipping a screenshot or crashing. The helper needs <QCheckBox>, <QComboBox>, <stdexcept> and <string>. I fetch each control once into a local reference (tags, filterPanelBox, filterOnBox, files, tagList) and keep the flow as it is. The guard conditions stay exactly the same: count() > 1 for tags, the field and record checks, and count() > 0 for both lists. The calls to page->ChooseTag, AddFilterTerm and the emitted itemClicked stay as they are.

One edge: the lookups happen before their guards. So a page missing, for example, FilterOnBox now throws even on a table too small to use it. That is acceptable, since every one of these widgets should always exist on the page. Someone should confirm that FilterOnBox, IndexFileList and TagList are in fact given those object names in the page constructors. TagSelector and FilterPanelBox plainly are; the others still need a look. findChild searches recursively, so controls inside group boxes still resolve. Duplicate names would quietly pick one, so names should be unique within a page.

A test should run the screenshot routine against a sample table and expect all files written with no exception. That confirms every name resolves. A separate check could call Control on a name that does not exist and expect std::logic_error whose message names the control.